For very small probabilities, the chi-square and normal quantiles lose accuracy in their last bits. For example, with p = 1e-300 the logarithm of the target is about -690.77, and storing it in one double rounds it by up to half an ulp of 690. That is an error of about 6e-14 relative to p, so the returned quantile is correct only to that level. The same happens when p is near 1 and the complementary tail is the tiny one. I want these quantiles accurate to the last bits across the whole range, with a search that still converges quickly when the quantile is huge.

Today `quantile_target` reduces p to a single double, the logarithm of the smaller tail. `solve_quantile` then drives `sign * point.log_tail - target` to zero. When log p is near -700, its ulp is about 1e-13, so even a perfect tail evaluation meets a target that is already wrong by that much relative to p. The tail functions can do better. `log_double_double` exists, and the incomplete gamma can probably return its logarithm in two parts. The bottleneck is the single-double target and the single-double residual.

So I carry both the target and the tail's logarithm in two doubles. `TailPoint` gains a low part that defaults to zero, so `qnorm`'s tail lambda, which only knows one double, keeps compiling unchanged. `QuantileTarget` gains the same field and a way to hand both parts to the solver. The residual becomes (high minus high) plus (low minus low). Near the root the two highs are close, so their difference is exact, and the lows add the missing bits. `solve_quantile` now takes the target in two parts. I keep an overload taking a plain double that wraps it with a zero low part, so other callers still work. In `qchisq` the tail switches to `log_incomplete_gamma_parts` and passes its low part through, and `qnorm` passes `log_tail_parts()`.

For the target itself: when p is given directly, I take `log_double_double(p)`. When log p is given and lies at or below log 1/2, that value is exact as given and its low part is zero. For the other tail, 1 - p is exact for p >= 1/2. With log_p I compute 1 - e^p as `-exp_minus_one(p)` and take its logarithm in two parts. This replaces the single-double `log_one_minus_exp(p)`, whose rounding would reintroduce the error I am removing.

Once the target is sharper, the solver's own stopping rules matter. The old test returned only on an accepted Newton step with |step| <= 2^-54 |next|. Near the root, rounding noise can keep a step from halving, and the solver then grinds through bisection. I move the convergence test ahead of the bracket logic: once |step| <= 2^-53 |x|, I return `next`.

The second problem is the unevaluated upper end. `qchisq` starts with a bracket up to `numeric_limits<double>::max()`. Halving that bracket in the order of the doubles from a small low jumps to absurd magnitudes, each costing an evaluation. I add a flag that records whether the tail has been evaluated at or above the quantile. Until it has, and while low is positive, the fallback is the smaller of 2·low and the bit midpoint, so the bracket grows geometrically from the last point below the quantile. With low at zero it still takes the bit midpoint. Because the search may now probe x = 0, the `qchisq` tail lambda returns the limiting values for x <= 0: log tail 0 or -infinity depending on the tail, and infinite log density. It does not evaluate the gamma there. A NaN residual still returns x as before.

Tests should pin the round trip for tiny p. Examples are qchisq and qnorm at p = 1e-300, and also lower_tail false with p near 1. The log_p path should be checked both at large negative values and near zero, where 1 - e^p is tiny. In each case the tail re-evaluated at the returned quantile should match p to a few ulps, not to 1e-13. A case with a very large quantile, such as a huge df or an extreme upper tail, should confirm the answer is reached well within the 200-evaluation limit and does not stall. The default-zero low part should leave the results of existing single-double callers as they were.